When the session log's path starts holding something other than the log (a link, a FIFO, a folder), the app shows nothing about it. The user should get a clear session error that the path no longer holds the log and that events still go to the original log file. Otherwise they may look in the wrong place for their events.

Right now AppState forwards SessionStore's eventsChanged and turns logReopened into a session error that says the log was removed or replaced and is being written anew. The store is about to get stricter. A path that holds something other than a regular file is never opened; the line is written to the log still held open, and logPathLost is emitted, once, until the path holds the log again or the log is opened anew. AppState has no handler for that signal, so the user would see nothing while the file they might look at is not the one being written.

I'll connect logPathLost next to logReopened with its own translated message through L and QT_TRANSLATE_NOOP. Folding it into the logReopened text would be wrong, because that text says the log is written anew, and here it isn't. The message should say that events still go to the original log file. The comment above these connections gets extended to cover the lost-path case. Translation catalogs probably need the new string. A test should check that logPathLost leads to this session error and that logReopened still gives the old one.